In load-all mode, a full reload of the grid ignores the active filter. Every record comes back as a visible row, even while the filter's criteria say it should be hidden. Its values also count toward group rows and footer and group summaries. Any records the filter hid before the reload are left over from the earlier load. After a reload the grid should show only the records that pass the filter, and the summaries should cover only those records. If nothing has focus, the first visible row should get focus.

LoadAll walks the dataset and builds a node for each record. It fills the node through LoadNodeFromRecord and DoRefreshNodeData, then hands the node to grouping, footer summaries and group summary values. Nothing in that loop asks the filter about the record. So with IsFiltering() true, every record ends up in the tree and in every sum. FHiddenNodes also still holds the detached nodes from the previous load, so they outlive the records they came from. One option is to let LoadAll finish and then run a full Refilter pass. I prefer to test each node as it is loaded, through FilterNodes(node, false), before it reaches the grouping and summary code. That way a failing record never touches the leaves, footers or group values, and there is nothing to regroup or subtract afterwards.

The criteria need compiling once, up front. I call Filter().CurrentCriteria() only when filtering is on, so an empty grid filter is not created for nothing. A TFilterPassScope held for the whole load should keep a compiled program alive while FilterNodes is called once per record. That scope still needs a look to confirm it works the way I expect. Before any record is loaded, I take the old hidden nodes out of FHiddenNodes, free them, and clear the list. When a record is skipped, the loop still has to call Next and advance the counter, otherwise record indexes drift out of step.

Once everything is loaded, the focused node may be null, because the old focus may now be hidden. If so, and a first node exists, I focus it, and I set the top visible node too if that is unset. Tests should check visible row counts and footer sums with the filter active. They should also check that a second reload does not pile up hidden nodes, and that focus lands on the first passing row.